The bundle builder scrambles the payload zip and the Data resource with its own copy of the scramble, while the installer reads them back through the support library's encryption routine. Two definitions of one format can drift apart, and a bundle would then be written that the installer cannot read. The builder should produce these bytes with the same routine the installer uses, so there is only one definition. Payloads can be large and arrive in pieces of arbitrary size, so memory use must stay bounded, and the payload length reported to the Data fields must stay correct.

Today `WritePayload` streams the zip that `tarvzip::Create` produces (or, for other payloads, the raw file read in `kBlock` chunks) through a local `Scrambler`. The `Scrambler` keeps its position across pieces, so any piece size works, and `Position()` gives the payload length. `WriteBundle` scrambles the joined Data fields with the free function `Scramble`. Both live in the builder's own formats header. The installer side uses `ViewConst::Encrypt`, so the builder should call that same function and drop its private copy.

The obstacle is that `Encrypt` takes a whole text and treats it as starting at an even position. It keeps no state between calls. I can't hand it each sink piece, because a piece that begins at an odd offset would be scrambled as if it were even. I also can't gather the whole stream, because payloads can be big. So I'll wrap the output file in a small buffering writer. It appends incoming bytes to a pending string. Once that reaches `kBlock`, it encrypts and writes the largest even-length prefix and keeps the odd byte, if there is one, for the next round. Every flushed piece then starts at an even stream offset. `Close` flushes whatever is left, which may be odd since it is the tail, closes the file and returns the count of bytes written. That count replaces `Scrambler::Position()` as `WritePayload`'s result. Pending data stays around `kBlock` plus one incoming piece, so memory is bounded.

Edge cases. A zero-length stream ends with a flush of an empty string, which should simply write nothing, though I should confirm `Encrypt` accepts an empty text. Odd-sized pieces from the zip writer are the main case the buffering exists for. The returned length must equal the unscrambled length because `encryptionLenFromPayload` writes it into a Data field. Using `substr` plus `erase` copies bytes, but only once per flush of at least a block, which is acceptable. The Data resource goes straight to `ViewConst::Encrypt`, since it is a single text.

Beyond this file, `Scrambler` and `Scramble` come out of the formats header and its source. The include of `support/ViewConst.h` is needed here, and the build must link the support library. A test should feed a payload in pieces of awkward, odd sizes crossing the `kBlock` boundary. It should check that the file equals `ViewConst::Encrypt` of the whole stream, and that the returned length equals the plain length. A check that an installer run still reads the bundle would also be useful.